When a command moves processes out of its own process group, three things go wrong. A `timeout` wrapper or a program that calls setpgid can stop on the terminal, and the run sits there instead of ending. One Ctrl-C reaches only the command's group, so the shell keeps waiting on what moved away. A crash of the program (segfault, abort, bus error and so on) leaves everything it started still running.

Any process of a command that touches the terminal should end the command at once. One Ctrl-C should end the whole command, whatever groups its processes use. A crash should take the program's children down with it, except those handed on to the user.

Today `terminal_stop` in `ProcessResult` is documented for one case only: a process of the child's own group reads from or writes to the terminal, and the kernel stops the group. The interrupt forwarding sends Ctrl-C, and SIGCONT after it, only to the group of the command being waited for. Anything that does setpgid escapes both. `timeout` ignores the stop and waits, and a perl `setpgrp` followed by exec runs in a group nobody watches. A background job can also stop after its shell is done. Nothing currently covers the program itself crashing, so its children simply outlive it.

For the terminal case, I widen what counts as the command. It is the leader, anything below it, or anything carrying its run's mark (probably the environment marker the process-tree code already reads), whatever its group. I find stopped members by their /proc state. I tell a terminal stop from a plain SIGSTOP by the system call each one is stopped in: read or readv means SIGTTIN, and write, writev or ioctl means SIGTTOU. A process the command itself pauses and resumes must not end the run. When a terminal stop is found, the whole child is ended as at a time-out, including what it left running.

For Ctrl-C, the thread that waits for each command also signals the groups the command moved to. That thread may be blocked, so it is woken with SIGURG. SIGURG is ignored by default, so I install a do-nothing handler where none exists. That way the blocking call returns instead of the signal being dropped.

The crash path needs a new entry point, called once early in main after `become_child_subreaper`. It stops new children from starting. It sends SIGTERM and SIGCONT to the waited-for groups on every thread and to every descendant except `ends_with_program`-off ones, then SIGKILL after `k_crash_grace` (1000 ms). Because it runs inside a signal handler, it must be async-signal-safe: it uses openat on a /proc directory with fixed buffers and no allocation. It chains behind later handlers such as the terminal's, and the main thread gets a signal stack so a stack overflow still runs the handler. Some processes stay out of reach: service-manager children, other users' processes, and overflows on threads with no signal stack. I document these limits.

Tests need to pin down several things. One Ctrl-C must end `timeout` and setpgid commands with nothing left running. A terminal stop from any member must end the command, while a self-SIGSTOP must not. Stack overflow, on the main thread and on another thread that has a crash stack, must still give the terminal back.